When a stored file is overwritten at the same path, its download address stays the same, so a replaced profile picture can keep showing the old image from a cache. The address should change with the content while keeping the same path; asking again without new content should give the same address, and the new address must really deliver the new bytes. Two auth gaps belong with this. Password length should count characters, so five emoji are still too short. The check for whether the sign-in is recent enough should follow the same five-minute rule as changing the password or deleting the account.

The contract test runs the same expectations against every cloud back end. In its storage case it uploads the avatar, writes different bytes to the local file, overwrites, and then compares the new download address with the first one. That pins down exactly the behaviour I want gone. A client that caches by address, such as an image view, has no reason to fetch again and keeps showing the old picture. So the contract has to say that new content at a path gets a new address.

I want the path part of the address to stay put and only the query to change. Anything that parses the address back into a storage path, or checks that an address points into our storage, should keep working. So the test compares both addresses with the query removed and expects them equal, and expects the full addresses to differ. The opposite case matters as much. Asking again while the content is unchanged must give the same address, or every read would defeat caching. I put that check after the local file has been rewritten but before the overwrite, so it also shows that editing the local source alone changes nothing on the server.

A new address is only useful if it leads to the new bytes. A back end could put a random token in the query and still serve stale data, so the test has to fetch the content. I'm adding a small helper for that. For a file address it reads from disk, since the local back end probably hands out file addresses. Anything else it fetches over HTTP with a QNetworkAccessManager and a QSignalSpy on the reply. It waits up to 20000 ms and first checks isFinished, in case the reply is already done. The helper's comment says redirects are followed, and that rests on the manager's default redirect policy, not on anything the helper sets. On trouble it returns marker bytes such as "<unreadable>", "<no answer>" or "<failed>" rather than failing inside the helper. That way the QCOMPARE against kPng plus "second" prints a readable mismatch. The reply is deleted before returning.

The auth side has two smaller gaps. Password strength is probably measured in UTF-16 units somewhere, so five emoji count as ten and pass. I'm adding a sign-up row with the flag emoji repeated five times that must fail with weak-password. That fixes the rule as counting characters, and each back end's length check needs to agree, which I still need to confirm.

The recent-login rule test already loops over updatePassword and deleteUser. It checks three ages: just signed in, exactly five minutes, and one millisecond past, where the operation is refused. The auth interface needs a plain check for whether the current sign-in is recent, so the UI can ask for re-authentication before starting a sensitive flow. I'm adding checkRecentLogin to the loop so it gets the same boundaries. The boundary at five minutes must be inclusive, just as for the other two. The lambda picking the operation grows from a ternary into early returns.

Beyond the test, each back end's download-address code needs a content-derived or version-derived query value, and any code that stores these addresses should tolerate the query changing. The test then pins down four things: the same address for unchanged content, a different address after an overwrite, an identical path without the query, and fetched bytes equal to the new upload.